The drawing library still names its public types in an older style, with a leading "T" on every type and prefixed enumerators such as mbLeft. Bitmaps, colours, points, rectangles, fonts, text masks, tools and mouse buttons all follow this pattern, and it clashes with the rest of our C++ code. Callers end up writing awkward code like TMouseButton::mbLeft.

I want the public types and enumerators to follow the project's ordinary naming, with no behaviour change. Code that uses the library, including the tests, should read naturally. Nothing should be drawn or committed any differently.

Throughout the library, types carry a "T" prefix: TBitmap32, TColor32, TColor, TPoint, TRect, TFont, TTextRasterizer, TTextMask, TTextExtent, TBitmapLayer, TFixed and TLineEndStyle. TTool is the current-tool enum. TMouseButton is a scoped enum whose members still repeat a prefix, as in mbLeft. These names show up everywhere: in ToolController (NormalisedRect, ToFixedClamped, StampFloatingPiece, the tool-button handlers), in the text rasterizer tests, and in this text-commit test fixture. The fixture installs a BlockRasterizer, draws through ToolController, and reads pixels back from the drawing layer.

I want a pure rename, not a wrapper layer. Adding aliases next to the old names would keep both spellings alive, and the inconsistency would never go away. So I rename the types and update every use. The one part that needs some thought is where dropping the prefix would collide with something else.

TTool cannot simply become Tool, because the state struct already has a field named Tool, used as State().Tool. A type with the same name would shadow that field or make it confusing to read, so I use ToolKind. TColor cannot become Color either, because Color32 also exists and the two hold different layouts. The InkColourRule cases use the 0xBBGGRR form, while Color32 literals like 0xFF010000u are ARGB. A name like ColorRef keeps the byte-order difference visible. For the mouse enum, the type is already scoped, so the mb prefix on its members is redundant and MouseButton::Left is enough. TLineEndStyle becomes LineEndStyle. Its setter on the stroke line becomes SetEndStyle, so the type name is not repeated in the method name.

Comments need updating too. StampFloatingPiece's comment refers to dmTransparent, and it should refer to the renamed draw mode so it does not point at a name that no longer exists. Beyond the files I know about, every other user of these types needs a look: the canvas model, the layers, the FakeHost and DrawingHost interfaces, and any platform rasterizer implementing RenderLine and MeasureLine. The override signatures in test doubles must match the renamed base class exactly, or `override` will reject them.

In this fixture specifically, I update BlockRasterizer's base class and its RenderLine and MeasureLine signatures to TextRasterizer, TextMask, Font and TextExtent. I also update the m_previous pointer type, the Px helper's return type, every PaintBoxMouseDown and PaintBoxMouseUp call, the Point literal assigned to host.panel_at, the tool comparisons, and the ColorRef fields in InkColourRule. The numbers stay exactly as they are: the 6 x 10 blocks, the 12-pixel line height, the coordinates, and the expected ink 0xFF010000u.

The tests should pin down that nothing observable changes. The text-commit cases still cover several things. Pressing opens the panel in the inverse canvas colour. OK draws each line at its line height, and empty lines keep their place. The ink colour follows its rule. A tool change commits the text, while blank text only closes the panel. Cancel keeps the text for the next opening. I leave every assertion value unchanged, so any difference after the rename would point to a semantic slip rather than a naming one.